Driver and parameter names in the database connection layer are matched case-insensitively by a private hand-written loop. The matching should follow the platform's shared case-insensitive text rule, ASCII letters only, so name matching stays consistent everywhere and is not a separate copy.

Right now `sameText` checks that the lengths match. It then walks both strings byte by byte, upper-casing 'a' through 'z' by subtracting 32 before comparing. That is an ASCII-only fold written out inline. `isFirebirdDriver` and probably the other driver and parameter lookups rely on it. The rule itself is fine, but it is a private copy of something the platform already provides in its letter-case text utilities. If the platform rule is ever adjusted, this file quietly drifts from it.

I'll keep `sameText` as a thin wrapper so the call sites stay untouched. It will delegate to `text::SameIgnoringCase` with `Letters::kAscii`, and a comment will say the ASCII-only choice is deliberate. I use the explicit ASCII mode rather than a locale- or Unicode-aware fold, because names with non-ASCII bytes must not start matching differently. I still need to confirm that the shared function also returns false on a length mismatch and leaves non-letters alone. A test should pin down mixed-case matches, unequal lengths, and that non-ASCII bytes are only equal when identical.